dumoserver has no way to hand out published update packages. Clients that already reach the server's directory port have nowhere to ask for a new version, so updates have to be delivered some other way. The server should be able to point at a directory of published packages, set with `--updates DIR` or with `updates` in the `[server]` section of `dumoserver.ini`, and answer package requests on the directory port. Operators behind a proxy or NAT also need a way to say what scheme, host and port clients actually use to reach that port. The `updates-url` setting covers this so the package links work. The usage text should document both settings.

Today main parses a fixed set of flags: data, db, port, directory-port, the demo flags, admin-password, bind, cert and key. It then fills ServiceSettings, mixing the command line with values from DIR/dumoserver.ini. Anything it doesn't recognise throws "unknown argument". ServiceSettings now carries updatesDir and updatesUrl. The service builds its update routes on the directory port only when updatesDir is non-empty. Nothing in main fills these fields yet, so the feature can't be switched on. That gap is what I'm closing here.

I'll follow the pattern cert and key already use. I add an `updates` string to the parsed locals and another Arg clause for `--updates`. updatesDir takes the flag when it's given and otherwise falls back to ini key "updates". updatesUrl comes only from the ini key "updates-url", with no command-line flag. That keeps the command line short. It's a deployment detail that rarely changes, and when it's empty the service builds the base from its own scheme, bindAddress and the bound directory port. That fallback is wrong behind a proxy or when binding 0.0.0.0, and that case is exactly why the ini override is needed.

Edge cases:
- An empty `--updates` value counts as absent, so the ini value is used. That matches how cert and key behave.
- The packages are served only when a directory port is configured (directoryPort >= 0). With no directory port, the updates setting silently does nothing. I should probably mention that in the usage text, which already says the packages are answered on the directory port.
- updatesUrl needs to include scheme, host and port. The usage line says so in words, since there is no validation here.

The Usage string gets a line for the flag and a line describing the ini keys `updates` and `updates-url`. That matters because the flag is only useful if operators know it exists.

A test should pin down three things. First, `--updates X` overrides the ini `updates` value. Second, with no flag the ini value is used. Third, `updates-url` is read verbatim and otherwise left empty. A further test should check that `--updates` no longer hits the "unknown argument" path, and that it still requires a value like the other Arg flags.